When a registered module file is not a loadable library, creation fails with only a bare code and the tools print just "register X failed". The linker's reason should be reported, naming the module's own path rather than the descriptor it is loaded through.

The loader loads a module through a descriptor it opened, not by the registered path. So when the dynamic linker rejects the file, its message names that descriptor rather than the file the user registered. The failure surfaces only as CO_E_DLLNOTFOUND, and comreg's register output stops at "failed", so nobody sees why. I want to keep the linker's own reason text, since it is the most precise explanation available. Before storing it for lastError(), the descriptor name in the message should become the registered path. Reading the reason from the linker beats inventing my own wording, which would lose cases like "invalid ELF header" versus "file too short".

A test should register a 100-byte text file and check two things: the code stays CO_E_DLLNOTFOUND, and lastError() equals the path followed by ": invalid ELF header". comreg's register failure should append ": " and the reason, so its expectation for a too-short file also needs updating.